In the time chart window's cycle list, long cycle names are cut off. The list always takes the same fixed width. An entry with a check box, a cycle number and a name of the maximum length a cycle keeps, especially one in wide letters, does not fit. When a module has many cycle slots, the list scrolls and its vertical scroll bar takes even more room. Users should be able to read every cycle name in full at the window's first size, whether the list scrolls or not. The list should also stay correct after a name is edited.

Right now ResizeView places CycleList at the right edge with the constant CycleListWidth. It subtracts that same constant from the panel width when the list is visible. ShowTimeChartList calls ResizeView before loadModule and ReloadList, so the geometry is settled before any entries exist. CycleNameEditChange updates an item's text with entryText and then never relays out the window. Nothing ever looks at how wide the entries actually are, so any text wider than the fixed box minus the check box, frame and margins gets elided.

I want the width to come from the list itself. The list's own painter lays out the check box, text and margins in the list's font, so I'll use CycleList->sizeHintForColumn(0) for that width, clamped to zero because it can return -1 when the list is empty. I'll add twice frameWidth() for the frame. I'll also always add the style's PM_ScrollBarExtent. A module with many slots brings a scroll bar, and reserving it unconditionally avoids a width that depends on whether the scroll bar happens to be showing yet. I'll take the max of that total and CycleListWidth, so the designed width stays the minimum. That goes into a small private helper, cycleListWidth(), declared in the header. Measuring text with my own QFontMetrics would miss the check box and the delegate's margins, which is why I'm leaning on the view's size hint.

Because the width now depends on the content, ResizeView has to run after the entries change. The call in ShowTimeChartList before loading moves to the end of ReloadList. CycleNameEditChange also calls ResizeView after it sets the new text, because a longer name can widen the list. The listWidth used for the panel still becomes zero when the list is hidden. The list's own geometry uses the fitted width regardless.

A test should open the chart list at its first size, which I expect to stay 800 by 560, with the cycles placed on the highest slot numbers so the key prefix is widest. It should use names at the maximum length, including one of all W's. It should cover both a slot count that fits the height and one that scrolls, such as 8 and 60. Then it should check through the item delegate's text rectangle, clipped to the viewport and less the focus-frame margins, that no entry's text is wider than its room.